The source files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short `if`/`else` chains are packed onto single lines, and a few one-line functions are too long for one line. Some wrapped calls and conditions are broken at arbitrary points. The result is noisy diffs and reviews that stall on layout. I want the whole source tree to match the project's standard formatter output, with no change in behaviour, so that running the formatter again changes nothing.

In `FormatList`, the flag loop and the `h`/`l` size check are written as `if`/`else` chains with each branch on the same line as its condition. The negative-precision branch is written the same way. The `magnitude` computation in the signed-decimal case is wrapped by hand at the ternary colon, and `FoldCase` is a single line longer than the width used elsewhere. Single `if` statements without an `else`, such as `if (size < 0) value = ...`, already sit on one line. The formatter allows that, so I leave them alone. The cause is hand formatting, not a logic problem.

I am taking the formatter's output as it stands rather than restyling by hand, for example by adding braces or rewriting the chains. Only the formatter's own result stays stable when it is run again. A hand-chosen style would just be rewritten the next time. The same pass goes over the other sources too. In those files, long calls, conditions and declarations get wrapped. One long message literal gets split into adjacent string literals, which the compiler joins back into the same text. The odd `for (...; ; ...)` spacing also gets normalised.

The risky spots are the places where splitting could change meaning. `size = -1, ++p` is one comma expression, so it remains the single statement controlled by its `if` once moved to its own line. Each `else` still pairs with the nearest `if`, because nothing is nested. Splitting `FoldCase` over several lines does not alter its expression. The check is that the build and the existing tests pass unchanged. Formatted output from `FormatText`, including the key-path message, should be byte-for-byte identical. A formatter check in dry-run mode should report no differences anywhere in the tree.